The curve panel's binding code opens the mark dialog itself, which drags a dialog widget and a dialog parent into what should only wire the surface and the scale and stage scroll bars. The mark dialog should open the way the main window's other modal windows do, so binding the panel needs only the surface and its two bars.

Right now bindCurvePanel takes a dialogParent alongside the surface and the two scroll bars. It installs panel.hooks.runMarkDialog as a lambda that builds a MarkDialogWidget over that parent and execs it. So the binding file includes mark_dialog_widget.h, and its header needs a forward declaration of QWidget only for that. The other dialog widgets are moving to take an already-loaded logic object by reference and be run from one place in the main window. The mark dialog should go through that same place instead of being special-cased here. MainWindow::connectCurves can set runMarkDialog to forward to windows_->run(dialog), guarded by a null check on windows_.

What I'm doing: drop the dialogParent parameter, the runMarkDialog assignment and the include, and update the header's comments and declaration. Every caller of bindCurvePanel will then need a look so it stops passing the parent. The changed hook and scroll-bar wiring stay as they are. A test should check that binding with three widgets still syncs the bars and surface. It should also check that the mark command reaches the modal-windows runner, and does nothing when no runner is set.